Reading a data file with the sequential record reader should never bring down the process, and it should not depend on how the system delivers bytes. Today a regular file is read through a memory mapping. If another program cuts the file short while it is read, the mapping can end the process, and on machines where page faults are expensive the mapping is slower than plain reads. The reader should hand out only records whose bytes all came from the file, even when reads return short pieces, as they can from a network share. It should end cleanly when the file shrinks or grows during the read.

Right now SatzLeser's constructor maps any regular file of at least one record, unless a test has swapped out the read call. naechsterAbgebildet then walks the mapping. When a page can't be read, or a record has no kind byte, it uses fstat to guess whether the file was truncated, and it releases pages as it goes. Only files it can't map, and files read while a test has swapped out the read call, take the block path through nachladen. That gives two paths with different failure modes. Truncation under a mapping can end the process before any of those checks run. The mapping is also only a win where faulting pages in is cheap. So the read path through nachladen, with its two alternating blocks, becomes the only one, and the Dateiabbild include goes.

nachladen has to put a record together from several short reads. It keeps the bytes of a trailing partial record back and hands out only whole ones. That way a file that is cut short or extended mid-read ends on the last whole record found. The ganzVorausholen hint has no meaning without the mapping. Callers that set it still need a look, and they will need to drop the call. In its place I expose erwartet(), the whole-record count at open time taken from the locked file's size, so callers can reserve room once. I move SaetzeJeBlock into the class so tests and the benchmark can size their data by it.

The tests should cover these cases. Record counts around the block boundary, with partial tails, read both at once and through a read hook capped at 1000 bytes, must hand out exactly the whole records. Truncating or lengthening the file after some records have been read must end at the last record that was whole. The benchmark should compare block reads against a mapping.